The connect-dialog stop test keeps its own table of ways to stop a connection: Cancel and the close box in English, and Annuler in French. Another window's test needs the same cases. They should live in one shared place so both windows are checked against the same stops and cannot drift apart.

Today TheConnectDialogStopsAConnectionTheServerNeverGreets builds a local anonymous struct array inside the test. Each entry holds a label, a language number and a StopBy value. The test restarts the server as "nogreeting" and loops over the array. For each case it sets the client's Language property and then stops the attempt. A test of another window that stops a connection probably wants exactly these three cases. Copying the array would let the two lists diverge. So I'm moving it into the shared testing header next to StopBy and StopWhileConnecting, as an inline constexpr array of a named struct. The header then needs <cstdint> for std::int16_t.

The loop body stays the same and now reads c.what, c.language and c.how from the shared table. Because the comment there gives the language meaning (1 French, 2 English), that no longer has to live in the test. The test should still run each case under its SCOPED_TRACE label. It should still show that every stop, in both languages, leaves the window disconnected.